Many test files each declare their own copy of the same small fixture: a string console, an in-memory file system, and a run context built from the two. These copies differ only in name and in whatever each test adds on top. When the run context's construction or the test support changes, every copy has to be found and edited by hand, and they can drift apart. I want one shared in-memory run setup that the tests reuse, with the makefile reader tests and the other suites keeping their behaviour and assertions as they are.

In the makefile reader tests, the Makefile struct holds a StringConsole, a MemoryFileSystem and a RunContext rt built from those two, followed by File file{rt} and an optional MakefileReader. Its constructor writes the text into fs as MAKE.TXT and opens it. The same three members appear in many other suites, some as a bare Fixture or Files struct and some as the head of a larger struct, like PictureRun in the picture support or fixtures that add an input file or a fault counter. I am moving the trio into one support header as testing::MemoryRun. Suites that only need the trio get a type alias. Suites that add members inherit from it, so existing uses of f.fs, f.rt and f.console keep working unchanged.

For Makefile, inheritance keeps the order right. Base classes are built before members, so console, fs and rt exist before File file{rt} is initialised, just as they did when they were the first members. The constructor still fills fs in its body, after everything is constructed. I considered making MemoryRun a member instead, but then every access would need an extra name (m.run.fs), and every suite would have to change more.

One catch is name lookup. This file sits inside namespace kit, and after including the new header, kit::testing is visible there. An unqualified testing::PrintToString would then look inside kit::testing rather than gtest's namespace, and would probably fail to compile. So each of those calls needs the global qualification ::testing::PrintToString. Other suites that call gtest helpers through a bare testing:: also need a look. No new test is needed, because the existing cases over the different loads, encodings and skip_block already pin down the behaviour. They only need to build and pass as before.